Several printing tests in the host test suite rely on fixed sleeps to assume that a woken sync or print pass has finished. One test sleeps 700ms after each sync-and-settings round before counting print completions. Another sleeps 300ms after configuration before queueing a request. On a slow or loaded machine these guesses can be too short, and the tests then fail or pass at random. On a fast machine they only waste time. The tests should instead wait, within a bounded limit, until the loops are actually idle again. A wait that runs out should fail with a clear message.

Two tests use fixed sleeps today. In the auto-print test, each of three rounds calls sync_now and then update_settings, which wakes the print loop, and then sleeps 700ms. After the rounds it checks that the late order completed exactly once and the early order never. In the settings-wake test, a 300ms sleep stands in for "the pass woken by the configuration is over". Neither sleep proves anything. If a pass is still running when the check happens, the counts are taken too early. The settings test also needs that earlier pass fully over before it times the next wake-up.

The WakeSignal behind both loops can report whether its loop is parked. That means the woken pass is over and no leftover wake-up is waiting to start another one. I'll add a small static helper, parked(const WakeSignal&), to the fixture. It polls every 10ms against a 30s deadline and returns false on timeout, so the test fails instead of hanging. Thirty seconds is generous for a loaded machine and costs nothing when things are fast.

Order matters within each round. I wait for the sync signal, through host_->ctx()->sync, to park first, because the sync pass may itself lead to printing. Only after that do I call update_settings and wait for the print loop's wake signal to park. The assertion messages name the round number, so a timeout points at the pass that got stuck. The settings-wake test gets the same wait on the print wake before it queues its request. What the tests should pin down is unchanged: exactly one completion for the late order and none for the early one. The difference is that the counts are now taken only once the loops are truly quiet.